Dialogs need to count a field being entered or left the same way plain windows do. A dialog gives its focus to itself as it is shown, before it is active. Because of that, the entry into its first field when it opens may be missed or miscounted, and this is more likely when no field was given focus beforehand. The expected behaviour is the same in every kind of window. Opening with a field focused counts as one entry. Another window taking the activation and giving it back counts as nothing. Tab counts as leaving the field.

Today ui::focusEntered, focusLeft and focusMoved take both the control and the event. The control is probably what goes wrong for dialogs. A dialog holds the focus itself, with no control having it, before it becomes active. Any judgement based on the control's state or its window's state is therefore misleading at that point. The event alone, delivered to the control, should be enough to decide whether this is the rule's kind of entry or leaving. So I am dropping the control parameter from all three functions and rewording their comments to say the event is being delivered to a control. The QObject forward declaration in the header is no longer needed.

Every caller must be updated: frmAnula, FrmTipoExp and its Filtra_Campo, FrmRegTipoC, FrmDUAS, and the TxtImporte_ filter in FrmRepIndividual::eventFilter. Their behaviour should stay the same apart from the dialog case. The test should cover three cases: a plain widget, a dialog, and a dialog with no field focused. In each case, showing the window counts exactly one entry. Activating another window and then reactivating the first adds no entry and no leaving. Tab then counts one leaving.